When the program is started a second time while it already runs, the user gets a notice and the second start exits. The running program's window stays hidden, often behind whatever the operator is working in. Starting the program again from the launcher is the one way back to it that every desktop offers from the keyboard. So once the operator answers the notice, the running instance's window should come to the front with keyboard focus. A notice that closes by itself should bring nothing up.

Today the instance guard only answers whether another instance holds the lock and, if it does not, why the lock could not be settled. The second start shows its notice and exits. Nothing reaches the running process, so it has no way to learn that the operator wanted it. I want two more things on the interface. The later start needs a way to ask the running instance to show itself, returning false when it cannot reach it. The instance that holds the lock needs a way to register a callback that runs in its event loop. Defaults on IInstanceGuard keep the other implementations of the interface compiling; they still need a look.

For InstanceLock I use a Unix stream socket placed beside the lock file. That folder is already private to the user, so only the same user's starts can connect. A bare connection is the whole request and nothing is read from it. The listener is non-blocking and watched by a QSocketNotifier. Several pending connections are accepted in one pass and call show once. A stale socket left by an ended instance is unlinked before bind, since this process holds the lock. The destructor closes the listener and unlinks the socket. Tests should cover repeated asks, each counted, and asks failing after the running instance is gone.